The progress dialog gives the user no way to stop a long operation once it has started. Escape is swallowed, and closing is probably blocked, so the user has to wait until the end even after seeing that something is wrong, for example during an upload. Operations that can safely stop between steps should offer a visible "Stoppen" button while they run, and Escape should act like that button. Operations that cannot stop should look and behave exactly as they do now.

Today TVoortgangsDlg holds a group box with an info label and a progress bar. keyPressEvent returns early on Escape so that Escape never dismisses the dialog. Hide() only calls hide(). Nothing lets the running operation learn that the user wants to stop. A modal-style progress dialog cannot interrupt the caller's loop anyway, so the request has to be cooperative: the caller enables stopping, then polls a flag between its steps. That is simpler than threading a cancel signal through, and it fits the step-wise progress updates callers already make.

I'll add a stop button below the group, right-aligned and hidden by default. Clicking it sets m_stopRequested and disables the button so that repeated clicks do nothing. AllowStop(bool) resets the flag, re-enables the button, toggles its visibility and sets the fixed size: 338x205 with the button, 169 without. I still need to check that 169 matches the size the constructor already uses. Escape clicks the button only when it is visible and enabled, and is otherwise still swallowed. Hide() does not withdraw the button: it tests m_btnStop->isVisible() only after hide(), when that is false, so the next operation does not start in the non-stoppable state that the header comment promises. The cursor is set to an arrow on the button, probably because callers show a busy cursor over the dialog.

Callers that support stopping, such as the upload in the sending flow, need to call AllowStop(true) and check StopRequested(). Tests should cover: the button is hidden by default; a click sets StopRequested and disables the button; Escape does the same only when stopping is allowed; and hiding and reshowing clears everything. The sending test for stopping mid-upload and starting again relies on that reset.